When a text comparison is printed, underscores in names like "frame.f_globals" can come out missing on paper. The underscore sits below the baseline, and in the printed or PDF output that stroke looks clipped away or left as blank space in its character cell. The result looks like "frame.f globals", which misleads anyone reading a printed code comparison. Printed rows should keep every glyph whole, including descenders and underscores, in both panes, and a regression test should guard this.

Printing a text comparison through the "PrintBoth1" action lays out each row of both panes onto the page. For a name containing an underscore, the low stroke of the "_" appears not to reach the paper. That suggests each row's clip or fill rectangle ends at or near the baseline, or the next row's background paints over the previous row's descent. I still need to look at how the report painter sizes row heights and clips text before I settle on the fix. The right fix is probably to give each row enough height or clip room for the font's descent, not to special-case underscores. Other descenders like "g" and "p" most likely suffer the same way.

To pin this down I want a test that checks ink on the page rather than the extracted text, because PDF text extraction would report "frame.f_globals" correctly even if the stroke were invisible. I print 12 identical rows into both panes and expect a single page. I render it at 200 dpi and save a grab for inspection. For each word matching the name, I compute the monospaced cell of the underscore from the word box. The probe rectangle reaches a third of the box height below its bottom edge, trimmed by a pixel on each side so neighbouring glyphs don't count. The underscore is the only ink in that cell, so a dark-pixel count above 5 means it reached the paper. I also require exactly 24 matching words, 12 rows in each of two panes, so a missing row can't make the test pass trivially.